On the logging screen, F10 does nothing useful yet. It only reports that "The rig memories <F10>" is a command still to come, even though the popup menu already offers it as "Rig Freq/Mode into Log" or "Rig Memories". F10 should do what the menu says. It should read frequency and mode into the QSO when the rig description asks for reading on request, or when logging is manual with a rig on. Otherwise, with a rig on, it should offer the rig's memories. Without a rig, F10 should just return the cursor to its field.

Today `dispatch` has no branch for F10, so the key falls through to `keyCommandName`, which names it as a command still to come. The popup menu already chooses its F10 label from `station::rig.FreqIntoLog` or manual logging with `RigOn`. That field on `RigState` is described as the rig description's request to take frequency and mode into the log, and it is the same idea as the manual-polling mark. I'll replace it with a `station::rigReadOnRequest()` query based on `rig.ManualPolling`. The menu and the key then share one test and cannot drift apart, and the field goes away.

The new `actionRig` handles the F10 range 1001–1100 in `dispatch`. It calls `READRIGNOW` in the read case. In the memories case it erases the main menu and passes the screen QSO's raw frequency and mode by reference to `RIGMEMORIES`. It writes both values back, sets `dxccNeededPending` from the last spot panel, and refreshes the log screen. The station side can only tell the operator for now that reading and memories are not in this build. `RIGMEMORIES` leaves the strings untouched, so writing them back is harmless. The F10 entry also leaves `keyCommandName`.

One edge case is `returnField` being 0 or negative. F10 then sends the cursor to field 1 rather than nowhere. Tests should pin down three things. With `ManualPolling` set, or with manual logging and a rig on, F10 reaches `READRIGNOW`. With a rig on and auto logging, it reaches `RIGMEMORIES` and the QSO fields are unchanged. With no rig, only `ActionCode` changes.